The Sounds menu's choices, the card-rustle sound and the music selection, currently live inside the game state. That ties the audio settings to the card game's data even though they have nothing to do with play. The settings file should keep its exact byte layout and its round-trip behaviour. Reading, writing, the sound board and the window should treat the two sound choices as their own small group of settings, separate from the game state. Existing settings files must keep reading the same way.

Right now parseConfig fills rustleChoice and musicChoice straight into GameState. It clamps them with option(..., 0, 1, ...) and option(..., 0, 255, ...), and the fallbacks come from freshState(). formatConfig writes them back out of the same GameState, sending rustleChoice through storedOption and musicChoice raw. The sound board also holds a GameState& only so it can read and rewrite these two fields. For example, restoreCheckMarks resets musicChoice from the stored sequential value to 0. So the game state carries audio choices it never uses.

I'll give both functions a separate SoundChoices parameter, which a new header under settings provides, and keep the field order in the file exactly as it is. The other options stay on GameState and keep using fresh. The sound fallbacks now come from a default-constructed SoundChoices, not freshState(), so the defaults of that struct must match what freshState() gave before. Otherwise files with out-of-range values would read back differently. I'll keep the parse ranges and the unclamped musicChoice write as they are. Everything that calls these functions has to change with them. That means ConfigStore::Set_Read and Set_Write (including the empty-input fallback when an exception is caught), the SoundBoard constructor, the window, which probably needs a soundChoices() accessor, and the header comments.

The fuzz target should pair the two structs. It must still check that rustleChoice stays within 0..1, that a second parse after format gives the same stored values, and that re-formatting produces the same bytes. The window tests should read the choices back through Set_Read. They also need to confirm that a stored 101 shows as sequential mode while the live musicChoice reads 0.